The byte-loading tests for the XML document class leave several boundaries unchecked. Nothing covers a file that holds only a UTF-8 byte-order mark, which should come out as an empty document with a failed load and a log that still records the mark and the zero-length read. Nothing checks where the search for an encoding declaration stops: a declaration ending at byte 1024 should count, and one ending a byte later should not. A one-byte document is never read through every reading path. The UTF-32 case should also catch mistakes in the lowest byte of a code unit.

Today the table-driven test in XmlLoadBytes requires every case to load successfully, because it asserts EXPECT_TRUE on LoadBytes. That rules out any case whose expected result is an empty document, such as a file holding only the three UTF-8 mark bytes. I want to check that this input leaves an empty text, returns false, and still logs the mark, a UTF-8 read of length 0 and a conversion to UTF-16 of length 0. To do that I make the expected return depend on the case: a case with an empty expected tail must fail and every other case must succeed. The loop then compares LoadBytes against `*c.tail != 0`. This fits the existing data, since all the earlier cases have non-empty tails, and it adds no extra field to the case struct.

The declaration search is the next gap. The rule is that a declaration counts only when it ends within the first 1024 bytes. The declaration `<?xml encoding='latin1'?>` is 25 bytes long. With 999 leading spaces it ends exactly at byte 1024. With 1000 spaces it ends one byte past the limit. In the first case 0x80 must come out as U+0080 under Latin-1. In the second it is probably not valid UTF-8 on its own, so the loader falls back to the ANSI code page and yields U+20AC. That matches the existing x-no-such-set case. These two cases carry no log string, since the log is optional in the table and only the decoded tail matters here. Putting the cases right at the boundary catches an off-by-one in either direction, which a declaration near the start of the file could never do.

For UTF-32, the current little-endian input starts with the bytes 00 F6 01 00, giving U+1F600. Its lowest byte is zero, so a decoder that drops or misplaces that byte can still produce the right character by chance. I change that byte to 01 so the expected result becomes U+1F601. The big-endian input and the unnamed and UTF-8 cases stay as they are.

In XmlReadingWays, the SameDocumentEveryWay list has no input shorter than a tag. A single byte "x" is the smallest input that is not empty. Reading it through every path should give the same document each time, which tests how each path handles very short buffers and input that ends early. It is not a well-formed document, but that test only checks that all paths agree. The syntax tests in the other file gain a matching "x" case that expects a no_root_element entry, so the log for one character is pinned there.

The rest is tidying. I join the split `not_found` initializer in the missing-file test onto one line, and I drop the comment above the Index helper because the function name already says what it does. Elsewhere the reference-decoding cases merge two entries into one string, and a few syntax cases are removed. Those changes belong to that file and do not affect this one.

The tests should therefore pin down the following: a mark-only input loads as empty, returns false and gives that exact three-element log. The 1024-byte limit includes a declaration ending on the last byte and excludes one ending on the next byte. The first UTF-32 character decodes to U+1F601. A one-byte document is read the same way by every reading path.